The network notifier is built around Windows COM details: it creates and reference-counts its own listener object, keeps an advise cookie and unadvises it on destruction, and hands out raw NLM_CONNECTIVITY flags. That makes it awkward to drive from the simulated machine in tests and fragile in how its lifetime is managed. The notifier should report connectivity and its changes in platform-neutral terms. The platform layer should take care of watching for changes. Failures should be logged with the error code they actually carry. Like the other notifiers, it should accept a parent.

Today the constructor stores a pointer to the current platform connectivity and creates a NetworkListManagerEvents object, calling AddRef on it. It forwards that object's connectivityChanged through a private slot and calls advise, treating a zero cookie as failure. That failure is logged with kvCriticalWithError, which relies on the last system error. The destructor unadvises, disconnects and releases the object. currentConnectivity fills an out parameter and falls back to NLM_CONNECTIVITY(0). So the notifier owns COM registration and lifetime, although none of that is its concern.

I want the platform connectivity object to own the single registration and emit a changed signal itself, as the Windows implementation's new Registration member and remembered last value suggest. The notifier then connects that signal straight to its own connectivityChanged and calls watch(). No destructor or forwarding slot is needed, because Qt drops the connection when the notifier goes away. I could keep an abstract listener interface with advise and unadvise, but that still leaves cookies and reference counting in the notifier. Returning a result or status that carries an error code lets me log with kvCriticalWithCode. That code is reliable, whereas the last system error may already have been overwritten.

Some edge cases need care. If watching fails, the connection stays but nothing fires, which is harmless. If the read fails, the default-constructed value must mean disconnected. Whether watch() tolerates being called by several notifiers still needs a look. The header's signal parameter type has to match the platform signal, and callers that inspect NLM flags must be adjusted. Tests on the simulated machine should pin down that a connectivity change is emitted, and that failures to watch or to read log a critical message beginning with the code. A failed read should also report disconnected.